The Preferences... button on the Options tab does nothing. It is registered as disabled and has no handler. Users need it to open the settings and options, so they can change the program's configuration from the toolbar like the other commands.

Right now the command table lists PrefsBtn with two extra fields, none and false, which probably mark it as disabled with no action. connectCommands wires the other buttons to their command objects (fileCommands_, publishCommands_, fillCommands_ and so on), but nothing is wired to PrefsBtn. I'll follow the pattern already used for the other command groups: a SettingsCommands object built in the constructor next to the others, before createCommands and connectCommands run. It takes only the main form, because preferences don't depend on the document. Then an on("PrefsBtn", ...) entry calls its preferences method, and the table entry loses the disabled flags.

Changing the paths to the dictionary or thesaurus has to update those tool buttons. So refreshToolButtons moves from private to public, and the header gets a forward declaration, the member pointer and a settingsCommands() accessor. A test should check that PrefsBtn is enabled and opens the dialog, and that changing a dictionary or thesaurus path turns the matching button on or off.